The receive benchmarks measure the same case twice. BM_ReceiveStream feeds a 10,000-frame stream in 4 KiB arrivals, and BM_ChunkSize already covers that exact stream and arrival size through its 4096 argument. The duplicate makes runs longer and leaves two numbers that can drift apart for the same case. I want a single benchmark for that case that still explains why 4 KiB arrivals matter and still reports the average bytes per frame.

BM_ReceiveStream builds a stream of 10,000 frames with makeStream, cuts it into 4096-byte chunks and pushes each one through session.socket->deliver. It then calls report and adds a "bytes/frame" counter. BM_ChunkSize does the same loop, also over 10,000 frames, but takes the chunk size from its argument. It is registered with 1, 7 and 4096, so its 4096 run is the same workload. The only thing BM_ReceiveStream offers beyond that run is the bytes/frame counter and a comment saying that 4 KiB is how a busy TCP connection delivers data.

I am removing BM_ReceiveStream rather than dropping the 4096 argument from BM_ChunkSize. Keeping that argument lets the 1-byte and 7-byte results sit next to the realistic case in one table. The two things worth keeping move into BM_ChunkSize: the TCP remark goes into its comment, and it sets state.counters["bytes/frame"] after report. Because the frame count and the framing don't depend on chunk size, the counter reads the same for every argument. That is harmless and makes it easier to compare runs.

Anything that selects BM_ReceiveStream by name probably needs to move to BM_ChunkSize/4096, such as benchmark filters, scripts or stored baselines. That still needs a look. There is no test to write here. The check is that the benchmark still builds, that BM_ChunkSize/4096 reports the x_memcpy and bytes/frame counters, and that its timings roughly match what BM_ReceiveStream gave before.